Debug output from the game never reaches the screen. Text printed at a cell, line-printed text, 3D-anchored labels and debug boxes are all silently dropped, and there is no on-screen statistics overlay for draw calls, primitive counts, frame timings or heap use. The display-settings interface also comes back empty. We want these calls to produce visible text and panels over the frame, and a statistics overlay driven by the packet's debug flags. Stopping the renderer must also stay sound: a producer must never reuse a frame packet that the render thread is still drawing.

Today the renderer receives each packet as a const reference in drawPacket and keeps only a const drawnPacket_ pointer. On the device side, drawText3d, printLine, printAt, addDebugPrimitive, flushDebugTexts and clearDebugText are empty stubs, and getPC returns null. The renderer's own DisplayMode is a separate struct with width, height, refresh rate and a reserved field. Since the device is about to implement elGraphicsDevicePC, I will make DisplayMode an alias of elDisplayMode. That way one type crosses the interface and nothing needs copying field by field.

The overlay has three parts. The first is bookkeeping: a DrawCounter per category (a total first, then models, PVS, particles, dynamic, shadow, 2D, debug, post-fx). Each counted draw adds one call and its primitives both to its own category and to the total. The counters also track a peak that is shown for a window of about two seconds. At the start of each drawn frame, rollOverStatistics takes the last frame time, rolls the peaks over when the window ends, and zeroes the calls, primitives and visual counters. The second part is the overlay's text: renderStats formats lines through statsPrint and statsPrintRight, and the right-aligned variant ends the text before the given column. The third part is drawing the packet's panels and texts, each list in a single draw: nine-slice quads from a backing texture for panels, and glyph quads from a debug font for text. I also need renderDebugPrimitives3d and renderDebugPrimitives2d, so that world-space primitives are drawn after a view's 3D entries and screen-space ones in the 2D pass.

I have two options for the overlay's text: a second list owned by the renderer, or the packet's own lists and string pool. I prefer the packet. Overlay text then goes through the same panel and text drawing as the game's text, in the same two draws. The cost is that drawPacket must take the packet mutably, and I need a non-const overlayPacket_ that is set only while the overlay runs. statsPrint has to return 0 whenever it cannot queue anything: no packet, no string pool, or no room left. It is a member function, so the implicit this puts the printf format attribute at positions 4 and 5. Heap figures are gathered only when debug flag 0x10 is set. lastPeriods keeps the pacer's hold result so that the overlay can report it.

The stop path has a race. After a stop, waitForFreePacket no longer waits on the free event, so a producer can take back a packet that the render thread is still drawing. I will add drawLock_ and hold it for the whole draw. The render thread checks isStopped again after acquiring the lock and returns if it is set. Once stopped, the producer briefly takes the same lock, so it waits for any draw still in flight. A plain mutex is simpler here than adding another event per slot.

I will also add a shadowScale member that records the shadow-map size multiple set by command 4. The device header has to include the render command definitions instead of only forward-declaring them.

Tests should check the following. The total counter equals the sum of the categories after a series of countDraw calls. Peaks hold for the two-second window and then roll over, while calls and primitives reset every frame. statsPrint returns 0 when there is no packet, no pool, or no room left. The heap line appears only with flag 0x10. Finally, a stop issued during a draw must not let waitForFreePacket return until that draw has finished.